Several windows each keep their own private copy of the helper that builds a font at a pixel size, and the copies disagree. Some clamp the size to at least one pixel and some do not. We want one shared definition that behaves the same in every window.

In this file, the anonymous namespace defines its own PixelFont. It builds a QFont from the face name and sets the pixel size to std::max(1, px). At least three other forms carry their own copies, and those set the pixel size without the clamp. So a zero or negative size behaves differently depending on which window asks for it. The fonts module is where face-name handling already lives, so I am moving the helper into bansho::platform, declaring it in Fonts.h next to SubstituteFamilies, and keeping the clamp. A size below one pixel is never useful.

I am not renaming every call site. In each file I include Fonts.h and add a using declaration in place of the local definition, so existing calls to PixelFont stay untouched. The header now has to include QFont, and the implementation needs <algorithm> for std::max. A test should check that a requested size of 0 or less comes back as 1 pixel, and that the face name passes through unchanged.